When a scroll capture run keeps as many frames as the cap allows, it always says the rest of the content was not captured. That is wrong when the page ends exactly at the last frame kept: the image is complete, yet the user is told something is missing. The notice should appear only when content really remains past the cap. In that case the view should be left on the last frame kept, where the saved image ends.

Today the loop condition stops as soon as m_frameCount reaches m_maxFrames. After the loop, any run with that many frames logs the cap warning, is marked as having stopped by itself, and is flagged stoppedAtCap, which leads to the notice. The loop never looks past the last frame, so it cannot tell whether the content had ended there. I want to keep going one more pass at the cap, but only when the run steps the view itself: scrolling, progress, and no user scroll during the run. That pass judges the next view without keeping it. If the join kind is still, the content has stopped moving, and the run ends as any finished run does. Any other kind means there is more content, so I set stoppedAtCap and break. If ownSteps is set and m_clicksSinceKept is positive, I first post the negative step so the view goes back to the last frame kept. When the run is not stepping by itself, or the user scrolled, there is nothing reliable to look at, so the cap still ends it with the notice, as before.

The post-loop check then keys on stoppedAtCap, not the frame count. The header comments for maxFrames and frameCapNotice need the new meaning. A test should run a page once to learn how many frames it takes. With the cap set to that count, the run must end with no notice and the full page. With a cap two frames lower, it must show the notice and save a shorter image, and the page offset must equal the image height minus the view height.